The Chinese chess logic handler is hard-wired to the Chinese chess table. It finds the table screen, decides whether that screen is on top of the navigation stack, and shows a new table on join, all through free functions bound to that one game. The hidden-piece variant plays on the same board and needs the same join and match-result handling against its own table. That handling should work for either table without being copied.

Today the handler's source file has file-local free functions. `table()` returns `GameController::getCoTuongView()`. `tableOf` matches that view by room and board. `coTuongOnTop` dynamic-casts the top view controller to `CoTuongView`. The static `applyJoin` calls `GameController::showCoTuongScreenWithRoom` directly. Because the hidden-piece table probably derives from `CoTuongView`, the plain cast would also accept it, so the top-of-stack test can't tell the two games apart. None of these points can be overridden either.

I make them protected virtual members instead: `table`, `isTable` and `showTable`. `isTable` checks the view's `gameType()` against `CoTuongMessageHandler::kGameType`, not just the cast. `tableOf` and `tableOnTop` become non-virtual members built on those virtuals. I keep `applyJoin` and `applyMatchResult` as statics so existing callers and tests stay unchanged, and have them forward to the singleton's new const members `joinTable` and `matchResultAtTable`, which any derived handler inherits. Lambdas posted with `twin` that call `tableOf` must now capture `this`. That is fine for the singleton, but the lifetime of any other handler still needs a look. The header needs `ViewController.h` for `ViewControllerPtr`.

Tests should pin down three things. A refill with no view falls back to `showTable`. A screen of another game type is not taken as the table. `tableOf` rejects a room or board mismatch.